The help window should open centred over its owner window every time, not only on the first opening. Today its placement can go wrong on later openings, after it has been closed, or after the owner has moved. It can also drift once the window has finished appearing. A help window that opens somewhere else looks broken and is easy to lose.

An existing test in this file already checks the frame centred on the screen for a single showing. Nothing covers repeated openings. I suspect the placement is worked out only on the first show, or that the window manager moves it after the position is set. Either way a later showHelp would not land over a moved owner. The fix belongs in HelpWindow's showing path, so that every showHelp call recentres on the owner's frame. Recentring then has to hold after the window is actually up, whether it was closed before or was still open.

The test needs to pin this down across many cases. It opens the viewer fifty times, moves the owner each time by amounts that vary, and closes the viewer every third round so both the fresh-show and already-visible paths are exercised. It compares frameGeometry centres with a two-pixel tolerance for rounding. It checks once immediately and again after processEvents, to catch a late move once events have been handled.